The discriminant-analysis reference test can fail on a correct run. It checks the chi-square probability row and the pairwise F probabilities to a tight tolerance, but it computes them from the reference statistics instead of the statistics the call returns. Any small allowed error in a statistic then grows into a probability difference. The test should check each probability against the statistic that the call actually reports.

In ExpectMatchesReference, the reference table's rows come from the reference data, row 7 included. Row 7 is ReferenceGammaQ of the reference df and the reference chi-square. It is compared with kIterationTolerance, while the upper rows are held only to the data's own `tolerance`. The same happens for the distances. The probability in run.distances(a, b) is checked against ReferenceFUpper at the F built from the reference d2. The distance in run.distances(b, a) is only required within tolerance times sqrt(d2). A chi-square or D² that is correct within the data tolerance can therefore shift the tail probability by far more than kIterationTolerance. In that case the test is really checking the statistic twice, once loosely and once strictly.

My fix keeps the statistic checks as they are. After the top rows have been compared, I overwrite table(7, k) with ReferenceGammaQ(table(6, k)/2, run.table(5, k)/2), which uses the reference df and the reported chi-square. For the F, I scale the reference F by the ratio of the reported D², run.distances(b, a) squared, to d2, then feed that into ReferenceFUpper. This way the distribution functions stay held to the iteration tolerance. The degrees of freedom still come from the reference, since they are exact. One edge case is a reported statistic of 0. The quadrature then gets an empty interval, and Integrate now returns 0 for that, so the reference is still well defined. The division by d2 assumes a nonzero reference distance between distinct groups, which probably holds for the test data.